When a share is revoked while one of its viewers has a subscribe in flight, the viewer can first get an error saying its share has no sources, and only afterwards the "revoked" close. The client treats that error as a reason to reconnect, does so with a token that is already spent, and is refused as a replay. It never learns why it was closed. A viewer revoked in the middle of a subscribe should receive only the 4403 "revoked" close, with no error before it. Ordinary replies may still arrive first.

Today runViewer reads a text frame, takes viewer->mutex to stamp lastClientMs, and goes on to handle the message with no check on whether the viewer is already being closed. subscribe then takes st.relayMutex and viewer->mutex and looks at the viewer's share binding. A revocation flags its viewers and drops their shares' bindings. If that happens between the message arriving and subscribe looking things up, subscribe finds the share with nothing behind it and answers as if the share simply had no sources. That error gets out ahead of the close frame, which is exactly the sequence that sends the client into a doomed reconnect.

The order is what makes a cheap fix possible. The revocation sets viewer->closed before it erases the bindings, and both happen under the relay lock. So if subscribe checks viewer->closed as soon as it holds viewer->mutex, it can never see the bindings gone without also seeing the flag. When the flag is set, it returns with no reply. The same check belongs in runViewer where it already takes the lock for lastClientMs: if closed, break, so no message that arrives during the close is answered at all. I considered holding the share's binding alive until the close frame is flushed, or having the client tell errors from closes apart. Both are more invasive than checking a flag the revocation already sets in the right order.

The test has to pin down two things. Several viewers go through the real remote::revoke while their subscribe races it, and each must see only non-error text frames and then opcode 8 with 4403 "revoked". The race alone won't reliably hit the window, so the last viewer forces it. The test holds relayMutex so the session has read the subscribe and is blocked in subscribe. While it waits, the test calls closeViewer with 4403 "revoked" and erases the share's bindings by hand, then releases the lock. After each viewer, the test waits for the viewer count to drop to zero so the next one starts clean. Any other path that answers a closed viewer probably still needs a look.